The test helpers are spread across several separate namespaces: render_test, quellion_test, engine_test, rttest and rtcheck. Each suite imports a few names from the others, or re-exports them through using-declarations, and call sites mix qualified and unqualified forms. This makes it hard to know where a helper such as setRaw or raw lives. All shared test support should sit under a single project test namespace, so every suite refers to these helpers the same way.

This render test file opens with `using namespace render_test` for the shared render helpers and calls `quellion_test::raw` and `quellion_test::setRaw` by their full names inside `valuesIn` and `savedState`. So one file already reaches into two namespaces for what is one layer of test support. The other helper headers follow the same pattern. The engine and real-time headers open `engine_test` and `rttest` and then re-export `makePrepared`, `raw` and `setRaw` from `quellion_test` with using-declarations. The lock and allocation checks live in `rtcheck`. The split seems to follow which file defines each helper, not any real boundary.

I am merging everything into `quellion::test`. Nesting it under the project name keeps it apart from production code in `quellion::render`, whose `parseNumber` this file already uses. Once the helpers share one namespace, the re-exporting using-declarations in the engine and rt headers become redundant, because `makePrepared` and friends are found directly. Those declarations have to be deleted; keeping them would mean declaring names inside the namespace they already belong to. In this file the `using namespace` line changes to the new namespace. The explicitly qualified `raw` and `setRaw` calls change to `quellion::test::`, so they stay correct whatever else the namespace pulls in.

There is a risk: merging namespaces can create clashes if two helper headers define the same name, for example `rms` or `toDb`, with different signatures or bodies. I still need to check the headers a suite includes together for duplicate definitions. The behaviour does not change. The existing tests compiling and passing unchanged is the check I need.